The WebSocket stream handler in event_stream.cpp does two jobs in one coroutine. It sets up the Beast stream, attaches the routed headers, configures timeouts and keep-alive pings, performs the handshake and logs a failed upgrade, and then it also subscribes and writes the stream. The upgrade setup should live in its own unit, separate from the streaming. It should be readable and reusable by itself, and this file should stop depending on Beast's websocket header. Behaviour must stay exactly the same.

Today `WebServer::State::stream` builds a `websocket::stream<beast::tcp_stream>` from the connection. It installs a decorator that applies `routed_headers` to the response and sets handshake and idle timeouts to `options.stream_idle_limit` with keep-alive pings on. It then awaits `async_accept` and logs "WebSocket upgrade failed" on error before returning. `read_until_gone` also spells out the full Beast stream type. Because of all this, the file pulls in `boost/beast/websocket.hpp` and declares a `websocket` alias only to name that type and configure it.

I plan to put the stream type behind a `WebSocket` alias and move the handshake setup into an `upgrade(socket, request, idle_limit)` coroutine that returns whether the upgrade succeeded. Both go in a new `websocket_stream.hpp` header, and the shared state header's comment notes that the upgrade lives in stream_upgrade.cpp. Passing the idle limit in, rather than the whole options, keeps the helper narrow. On failure the caller just returns, so `answered` is still not called and no subscription happens, as before.

I still need to check that the new header brings everything this file used from `server_state.hpp`: `beast`, `asio`, `as_result`, `Request` and `LOG_TARGET`. It probably includes the state header itself. The build files also need the new source unit. A test should confirm that a successful upgrade still calls `answered` and carries the routed headers. It should also confirm that a failed handshake neither calls `answered` nor subscribes, and that a silent peer is still dropped after the idle limit.